A crafted report template with very tall bands repeated over many data rows can push a page's running vertical position past what the engine's length type holds, so it wraps round. Such a report should instead fail with the engine's own clear template error.

Right now place() takes the prepared items and a band height and adds them at y_. Nothing stops y_ + height from growing past what Unit, an int of hundredths of a millimetre, can hold. A band of height 10000 repeated over 3000 rows on a continuous page keeps piling up, and the sum can wrap round to negative or small values. The layout then goes quietly wrong instead of reporting anything. I'll do the check in long long before adding, so the comparison can't overflow itself. The ceiling is a fixed page-content limit of 1000000000, which is 10 km. That is far past any real receipt and well under the int range, so the headroom it leaves is cheap.

When the limit is crossed I call fail("página", …) with the Portuguese message, so it comes out through the usual template-error path with the file name in front. It isn't an assert or a clamp. A test should load a data band of height 10000, fill 3000 rows, and expect the exact message "Modelo de relatório \"DANFeNFCe2.fr3\": página: o conteúdo passa da altura máxima de uma página".